The catalogue browser's file grid has no way to show which volume a file sits on, or whether that volume is mounted. There is also no way to narrow the list to one volume. Users with several drives want both, so that files on an offline backup can be told apart from files on a stick that is plugged in.

The grid is bound to FileProfile and shows each column's stored value as it is. For a new volume column the stored value is a VolumeId number, which means nothing to a user. I don't want to change the query or the stored values, because filtering, searching and binding all work on them. So the display should change while the data stays put. A QStyledItemDelegate that overrides displayText and takes a function from QVariant to text does that, and the browser can hand it a lookup that turns an id into a name such as "STICK (online)". Rows with no volume should come out blank. The lookup will probably live with the new volume combo's loading code.

Tests can't just read model data, because that gives the raw id. So I also want a helper that reads a cell the way the grid paints it. It asks the column's delegate for its displayText, using the grid's locale. If the column has no styled delegate, it falls back to value.toString(). A test can then check "name | volume" rows across four cases: all volumes, one offline volume, a volume plus a search, and a search that finds nothing in the chosen volume. It should also check the order of the combo's entries.